Opening a web page or document from the desktop program hands it to the system opener and then waits for that program's verdict. While it waits, the window stops answering: no repaints, no timers, no clicks. A slow opener can freeze the window for its whole wait. The request should return at once and the window should keep running its events. The outcome must arrive later, exactly once, and be reported in the same way and the same words as today. Cases that fail before any opener starts should still be answered immediately.

The desktop opener runs a configured `program` and gives it `waitMs` to answer. The existing test `openerStillRunningCountsAsAccepted` already fixes one rule: an opener still running when the wait runs out counts as accepted, is left to finish on its own and is tidied up afterwards, so no `QProcess` children remain. As far as I understand it, that whole wait happens inside the caller. The GUI thread sits there until the opener exits or the time runs out, and that is why the window stops answering.

I want a second way in that returns straight away and delivers the verdict later through a callback. I'll tie the callback to a context `QObject` so it can't fire after the receiver is gone. Putting the wait on a worker thread would also work, but the process is already an event-driven object. Reacting to its finish signal and to a single timer on the event loop is simpler, and it keeps `QProcess` on the GUI thread, where the tidy-up check already looks for it. The same path has to run from the shell-open entry point through the interaction layer. So `QtInteraction` needs a deferred shell-execute that forwards to its opener, and the shell-open helper needs a later variant that turns the numeric answer into the usual message.

The answer codes should not change. From the test data: an opener that exits with code 3 gives 31, which is the "No application is associated with this file type" refusal. A clean exit gives 42. An opener still running at the deadline also gives 42. Two cases never start a process, a missing local file (answer 3) and a program that cannot be found (31). For those I answer synchronously, before the call returns, because nothing is left to wait for. Callers must cope with both timings.

The edge cases are mostly about answering exactly once. When the deadline passes, the answer goes out, but the process keeps running and will still emit its finish signal later. That signal must not answer a second time. It must also still clean up the process once it ends. The reverse race is a process that finishes just before the timer fires. Whichever comes first wins and the other is ignored.

The tests pin this down. A small fake opener script sleeps, touches a "done" file and exits with a chosen code. I'm factoring it into a helper so the data-driven test and the window test can share it. For the deferred cases, the test checks four things. Nothing has been answered when the call returns and "done" doesn't exist yet. The expected answer arrives through the event loop. After "done" appears and the process objects are gone, the answer list still holds exactly one entry. The "still running" row uses a 2-second opener with a 100 ms wait, so the acceptance comes while the script is alive. The missing-file and missing-program rows check that the answer is already there at once.

Finally, a window-level test checks what users notice. A recording interaction forwards only the deferred shell-execute to a real `QtInteraction` whose opener sleeps one second and refuses. A shown window runs a 10 ms ticking timer. The request returns with no message and the opener not yet done. The recorded message then becomes the familiar refusal text, the CRLF line followed by the page. The tick count must exceed 5, which proves the event loop kept turning while the opener worked. The test also checks that no process objects remain.